The no-schedule-lost tests repeat themselves. One test covers a source that grows while its job runs. Another, written separately, covers a new version renamed over the name mid-job, and only with Delete on. Two more, also separate, check that two sources of one output keep the second: once by extension (DBF and CSV) and once by letter case. I want each of these behaviours checked in one place over all its variants, with the same assertions for every variant. Failures should still say which variant broke. The suite should shrink without losing any promise it makes.

Today ASourceChangedDuringItsJobIsKeptAndConvertedAgainWhole loops over Delete on and off. It writes A.CSV with 3 events, starts the job, appends to 5 events and runs the job. It then expects the report to carry sourceKept, A.CSV to stay in the watch folder and out of FileList, and a second poll to convert the whole file into 6 lines. ANewVersionRenamedInDuringTheJobIsKeptAndConvertedAgain checks the same promise, except the new content arrives by renaming A.new over A.CSV. It runs only with Delete on, uses 2 and 7 events and expects 8 lines. The two tests differ in how the name gets new content, and also in their Delete settings, event counts and report check.

I will fold the rename into the first test as a second loop, over `renamed`. The second write goes to A.new or A.CSV, and the rename happens only when `renamed` is true. The rename path now also runs with Delete off, which it never did before. I give both paths the same 3-then-5 event counts so the expected 6 lines and the other checks hold unchanged. The old comment said size does not matter for a rename. I give that up on purpose: the rename still swaps another file in under the name, and the shared counts keep the assertions simple. Reports().size() == 1 becomes "not empty, check back()". That matches the first test, and each round starts with Restart() anyway.

With two loop variables, the `<< deleteOn` suffixes stop being enough. I will replace them with a SCOPED_TRACE built from both flags, so every failing expectation names its variant. The clean-up at the end of each round, removing FileList.txt and A.CSV, stays.

The two sources-of-one-output tests become one table of (first, second, output): SAME.DBF/SAME.CSV/SAME.CP2 and X.CSV/X.csv/X.CP2. For the DBF case I write the table straight with test::WriteDbfSchedule and two events. The old test first called AddCsv on the DBF name and then overwrote it, which added nothing. For the CSV first I use AddCsv with 2 events, so both cases expect 3 output lines. That is the check that the first output stays. Choosing between the two writers in a conditional expression works only if both calls have the same type, so I need to confirm that when I compile. The second source gets 4 events in both cases. Its count only has to make its output differ.

The merged loop tightens what was checked before. Both cases compare the whole SetUpFailures() vector to the single "<folder><second>: 75" entry, where the DBF test used to check only the size and the first element. Both also assert that the first source is gone from the watch folder, which the letter-case test did not check. Each case calls Restart() and sets Delete on. Afterwards it removes the kept second file so nothing leaks between cases. I still need to check that Restart() resets the failure list and the output folder, or the exact-vector check would see the earlier case.

Run with both loops, the tests should show four variants of the mid-job change: kept, converted whole next time, and deleted only when Delete is on. They should show two variants of the shared output: first converted, second kept with error 75, output left at 3 lines. If any of this fails after the merge, the trace will show which variant of the mid-job change broke.